The scenario runner can click controls and select grid rows, but it cannot double-click or right-click a grid cell. That leaves the proposal list's attachment column, and other cell-level grid behaviour, out of reach of scripted scenarios. Scenarios need steps that double-click or right-click the current row's cell in a named column, the way a user would.

There is a second problem. Clicking a menu item from a script runs the action but leaves its popup menu open. A real click closes it, so scripted runs do not match what a user sees.

Today `ScenarioControls::click` finds a `TMenuItem`, checks that it is enabled and visible, and calls `item->click()`. If the item was triggered from a popup, for example one raised by a right-click on a grid, that `QMenu` stays visible after the action runs. The next steps then act on a screen a real user would never see. Before clicking, I'll walk `item->action()->associatedObjects()` and hide any `QMenu` among them that is visible. Hiding only the `QMenu`s among them leaves menu bars and unrelated widgets alone.

For cells I'm adding `clickCell(grid, field, button, twice)`, modelled on `selectRow`. It finds the `TDBGrid` and requires an active dataset with a current row. It checks the grid is usable and resolves the column through `columnOf(field)`, refusing with a clear message when the column isn't shown. It does not search for a row by value: the caller has already chosen one with `select`. The method scrolls the index into view, settles, and makes sure the grid's window is active. A right-click popup or a double-click handler may depend on focus, and an inactive window could swallow the event. Then it sends a real `QTest` event to the viewport at the centre of `visualRect`. I'm not calling the grid's handlers directly, so the actual event path gets exercised. A double-click always uses the left button.

The runner needs `double-click` and `right-click` verbs that map onto this method, and the header needs the new declaration. Tests should check three things. Double-clicking the attachment cell opens the expected file, which the runner's file opener can record. Right-clicking and then choosing a menu entry leaves no popup visible. A missing column or an empty grid produces a refusal instead of a stray click.